When an RTF import holds a metafile picture whose header states a size far beyond what its bytes could ever draw, the import should refuse it instead of reserving memory for it. Such a picture is an allocation, not a picture. The import limits should also say plainly how metafiles count against the picture pixel budget, so maintainers can reason about the limits correctly.

In TRPRTFLimits, PicturePixelAllowance, PicturePixelsPerInputByte and MaxImportPicturePixels budget the decoded pixels of every raster the parse decodes. That includes bitmaps embedded inside metafiles. PictureFillDivisor refuses a picture whose data cannot fill more than one part in 8 of the raster its header declares. The comment lists only two such cases: a PNG whose compressed data cannot inflate to its size, and run-length data that codes fewer pixels. A metafile's stated size has no such check, so a short metafile can declare a huge extent. I am extending the same divisor rule to metafiles whose stated size is past what their bytes admit. Adding a separate limit would duplicate what PictureFillDivisor already means. I am also noting that a metafile's own drawing holds no pixels for the budget, because the budget counts only rasters.

The loader side, probably in RPRTFPictureLoad.h, still needs a look to apply the divisor to metafiles and to skip counting vector drawing as pixels. Tests should pin down three things. A tiny metafile declaring an enormous extent is refused. A genuine metafile of ordinary size still loads. A bitmap inside a metafile still counts toward the pixel budget.